When the translations table cannot write a typed translation to the project database, the text is lost. This happens when the database file is read-only, when its translations table is gone, or when another program has already added the same translation ID since the table was loaded. The user gets no clear message, and the program may not recover cleanly. A refused edit should be reported over the main window and should stay visible in its cell so it can be retried. An ID that someone else already added should simply be reused, and the save should succeed.

Today `setData` in `TranslationsModel` handles a row whose `translatableId` is below zero by calling `addTranslatable` right away, then writes the text. It never checks whether the ID is already in the database. If another connection inserted that ID after the table loaded, the insert probably fails on the uniqueness of the ID, even though nothing is really wrong. For a read-only file or a dropped table, the write throws too. I need to check how far that exception travels now, but the edited text is certainly not kept anywhere the user can see it.

The "added elsewhere" case is not really an error. I'll split the writing into a `store` helper that first asks `translatableId` for the ID and only calls `addTranslatable` when that returns a negative value. After that, the edit in this case saves normally and no message should appear.

For real refusals, I want the model to remember the typed text. I'll keep it in a map keyed by translation ID and language code, with the language taken from the column via a small `languageOfColumn` helper. I'm not keying it by row number, because rows come and go as translation IDs change, and an ID/language key survives that. While an entry exists, `data` returns the typed text for display and edit roles. It also shows it in italics, adds a tooltip explaining it was not saved, and aligns it by the text's own direction. `isUnsaved` exposes this for tests, and `clearUnsaved` drops everything when the project changes, so stale text from another database never shows.

The model then emits a `writeFailed` signal with a persistent index and the error text. `TranslationsView` shows a critical box, "Cannot save the translation!", and reopens the editor on that cell. The alternatives would be a synchronous connection, or letting the model put up the message itself. Neither works well. When `setData` runs, the table's editor is still committing, and calling `edit` on the same index from inside that commit would race with the editor being closed. So the connection is queued. It also keeps the model free of widgets. The handler has to tolerate the widget being gone or the index having become invalid in the meantime. I'll probably catch both the project's own exceptions and SQLite's in `store`'s caller, which means including their headers in the model.

On a retry that succeeds, the unsaved entry must be removed so the cell goes back to showing stored data. A second failure just reports again. The persistent index matters because the row can move before the queued slot runs.

The test should run against a shown panel in three cases. In the first, the database is swapped for a read-only one through `setDatabaseIo`. In the second, the translations table is dropped. In the third, the ID is added through a separate `ProjectDatabase` connection. Each case types "Frisch" into the editor and presses Return. For the ID added elsewhere, the cell should hold the text with no message box, the database should contain it, and the cell should not be unsaved. For the two failures, the test should see exactly one Critical box with that title, `isUnsaved` true, the cell data still showing the text, and a reopened editor holding it. For the read-only case, the test then restores the writable database, presses Return again, and expects the text saved, the cell cleared, and still only one message.